Points in the graph window can only be changed through dialogs today. Users want to drag a point with the mouse and watch it move smoothly, the way turning the view already feels, rather than waiting for a full redraw at each step. The document should also stay the only thing that changes its own state.

At the moment mouseMoveEvent in tAnaGraphBox reaches into the document's scene through the non-const Szene(). It calls Ziehen, Projizieren and Sortieren itself, then BildAufbauen(true) and a viewport update. The key handler in the child form does the same with MatrixAnwenden, Projizieren and Sortieren, but then calls Neuzeichnen. The document header is going to drop the mutable Szene(), so both callers have to go through a document method, AnsichtDrehen, instead. Turning stays an uncommitted view change, the same as now.

Dragging a point changes the document, and every document change notifies the window, which then does a full Neuzeichnen. That is too slow for every mouse step. So I want a second drawing entry on the box that builds the image in drag mode, BildAufbauen(true), and updates the viewport, exactly as a turning step does. The child form's observer calls it while the document reports Zieht(). One edge case is a viewport that has not been sized yet. In that state the drag image has nothing to draw into, so I fall back to Neuzeichnen. A test should check that a drag step redraws without a full rebuild, and that an empty viewport still draws once.